The command line can only import a single step's frame or a whole sheet into an existing animation, and it has no way at all to create a new tileset animation. Users want to import a complete animation, meaning a strip or grid of steps, an animated GIF, or a folder of numbered pictures, and have the step count follow the source. They also want to add a brand-new animation over a range of tiles from the command line, as the editor allows.

Today the import arguments in this header carry an animation index, an optional step, a Sheet flag, the file and the placement arguments. The import command therefore works on one picture per step or on one indexed sheet, and always keeps the animation's existing step count. I will add a Frames flag to import. When it is set, the source decides how many steps there are. Because several steps get matched against colours, the import also needs an optional palette slot. When none is given, the command falls back to the default slot taken from the metatiles, the same choice export makes. For creation I want a separate add command with its own argument struct. It holds the tileset, the start tile, the tile count, either a frames path or copy-current with a number of steps, a speed, a slot, the palette and placement. I keep it separate because import only ever edits an animation that already exists.

One edge case is the frames path: it may be a folder, so the plain is-a-file check must not run when Frames is set. Another is the clash over --frames. It is already map's frame count, so the parser needs hidden option names for the add path and for map's count. Tests should cover three things. The step count should follow a GIF or folder. The palette should default to the metatile slot. The add command should save either everything or nothing.